The screenshot tool for the desklet windows only produces English pictures, even when it is run in a language the program has a catalogue for, such as with LANGUAGE=de. The documentation and the people checking translations need the same windows drawn in each translated language. Those pictures should go into a subfolder of the output directory named after the language, so a translated run does not overwrite the English set. Longer translated text, such as the copyright notice in the About box, should stay readable.

Today the tool takes the output directory from argv[1] as a const QString, creates it along with a temporary home, builds a CFaxClientApp and draws each window in whatever language the widgets default to. No translation catalogue is ever loaded, so the tr() strings in the dialogs always come out in English. I want to install the program's catalogues right after the application object exists. That is the earliest point a translator can be attached, and it has to happen before any dialog is built. I'll use the project's Translations helper, passing QLocale::system().uiLanguages() and a Folders whose program path comes from a build-time DESKLET_CATALOGUES define, so the tool reads the same catalogues the program does. Whether that define is already passed to this target needs a look in the build files.

Install returns the language it settled on, or an empty string. I'll treat empty as English and leave the output directory as it is, so plain runs keep writing to the same place. Otherwise I append the language as a subfolder and create it. That means outDir can no longer be const. A failed mkpath prints a message and returns 1, the same way the earlier setup failures are handled. The mkpath of the base directory still happens first, so the parent always exists. The usage comment at the top should describe this layout.

Translated strings run longer. The About box's legal notice is plain text in a fixed-width box, so it needs word wrap to avoid clipping. A test should run the tool once with LANGUAGE=de and check that the images appear under the de subfolder while the top-level English images stay untouched. It should also run in English and confirm that no language subfolder is created.